When a call is refused because the session token is no longer accepted (a 401), the signed-in session has to end, and that refusal should become the last error. That way the UI can explain why the user was signed out instead of showing a stale or empty error.

Today `clearSession()` runs the session hooks, which call onSessionInvalidated, and then sets the status to `anonymous`. Its documented behaviour is that the last error stays. A caller that sees a 401 therefore has to clear the session and then record the error itself. The catch is that a session hook may tear down the AuthState, so touching `this` after `clearSession()` can be unsafe. I want one method that does both steps in order: hold the state in a QPointer, clear, then set the error only if the object still exists. Setting the error after the status change probably also means observers see the refusal alongside the new anonymous status. The method gets a matching comment in the header.

While I'm here, `endsSignIn` uses a rethrow/catch just to read an APIError's kind. I'd rather use an `APIError::kindOf` lookup, which I need to confirm exists or add. A missing kind (any non-APIError exception) still ends sign-in, and so do unauthorized and gone. The AuthState tests should move onto the shared fake-service client fixture. They should then pin two things: after a refusal the status is anonymous and the last error is that refusal, and a hook that destroys the state does not crash.